The documents page constructor builds the whole screen in one long function: the status rows, the new-document form with its kind/format selectors, employer picker, period row and include-paid switch, the document list, and every signal connection. The only structure is a couple of comment banners. It is hard to read and risky to edit, because changing one piece means scrolling through all the others. Split the construction into named pieces that follow the screen's order. Nothing the user sees should change: same widgets, object names, order and behaviour.

Right now `DocumentsPage`'s constructor does everything inline. It sets up the default period (`m_from`/`m_to` as the previous month). Then it adds `m_errorLabel` and the progress row. Then it builds `m_noClients` and the `m_form` layout. It fills the form with a selectors widget, an employer column, a period row and a paid-row widget, then adds the RU note and the create button, and wraps all of that in `m_newSection`. After that it builds the list section, wires the kind, format, date and create buttons, and finally hooks `followThemeAndLanguage` and runs `refresh()` and `rebuildList()`. The "// ----- the new-document form" and "// ----- the list" comments are the only structure. I'm doing the same kind of split in `TaskEditor`, so the two screens should read alike afterwards.

I'll cut along those natural seams. The constructor keeps the date setup. It then calls `addStatusRows()`, `addNewDocumentSection()`, `addListSection()` and `connectForm()`, and ends with the theme/language hook and the initial `refresh()`/`rebuildList()`. Each form row becomes a function that takes the form widget as parent and returns the row widget: `kindAndFormatSelectors`, `employerPicker`, `periodPicker` and `includePaidChoice`. `addNewDocumentSection` then adds those rows to the form layout itself. Returning widgets rather than passing the layout in keeps each builder self-contained and lets the section read as a list of rows. The RU note and create button stay inline in `addNewDocumentSection`, since they are single widgets.

Order is the main thing to keep. Every member the builders assign, such as `m_kindAct`, `m_formatRu`, `m_employerBox`, `m_requisites`, `m_fromButton`, `m_toButton`, `m_currencyBox`, `m_includePaidSwitch` and `m_create`, must exist before `connectForm()` runs. So the connections go after all building. `followThemeAndLanguage` and the first refresh must stay last, because `refresh()` and `rebuildList()` touch the list and form widgets. Child order within the page also has to stay the same: error label, progress row, new section, list section. The constructor calls the builders in that order. The row parents stay the same, because I pass `m_form` as `form`, exactly as before.

A small trap: inside the row builders the parameter is named `form`. In `addNewDocumentSection`, `form` is the `QVBoxLayout`. Those are different things in different scopes, so there is no clash. I just need each builder to use its parameter, not `m_form`, for the parent. The `m_noClients` and `m_form` creation stays at the top of `addNewDocumentSection`, before the rows are built, so the parent exists.

The header needs the new private declarations. I'll group them under a short comment saying the parts are built once, in this order, so nobody calls them again later and duplicates widgets. They are private and not virtual, since calling them after construction would be wrong.

Tests should pin down that nothing visible moved. The object names (`docsError`, `docsNoClients`, `docRuNote`, `docCreate`, `docsNewSection`, `docsEmpty`, `docsListSection`, `docIncludePaid` and so on) should still be findable under the page. The sections should appear in the same order. The kind and format buttons should still update the form when clicked. The from/to buttons and the create button should still be wired. The existing documents-page tests probably cover most of this already, so running them unchanged is the real check.